The development screens' fixes are merged: the help for where a player points, the production orders' pages and how the widest data-file texts fit. The walk tests still carry a loose list of "pending" findings for those screens that the walk quietly drops and, when one stops showing, only prints about. So a regression on these screens would pass unnoticed. The development checks should now be strict like every other folder's. The few widest-name findings that no layout can remove should stay as accepted cases, each with a written reason.

Today two lists, `pending_help_faults` and `pending_widest_faults`, both built through `pending_lines` from `PendingFaults` records, name findings on the "development/" screens for the places "hq", "site", "weekend" and "session". In `walk_place`, every pending help line is taken off `c.failures` and `c.reasons`. A trailing "*" matches by prefix, and an exact line must match whole. A line that finds nothing only prints "pending finding no longer shows". In `walk_place_with_widest_names`, both pending lists are added to the listed lines with `accepted_widest_cases`, so their findings are expected rather than failed. The comment over the struct says what it was for: a one-way list until the mending branches were merged, then made strict.

Those branches are now in. The development help screens are rebuilt (the production orders gain a shared frame and a second help page, E14B), so the help-missing and help-over-nothing lines for DUMMY, M12B, E24, E72 and MHREQ should no longer fire. Keeping them would hide any return of those faults behind wildcards such as "MHREQ.HLP/82 help-over-nothing *". So I delete the pending machinery entirely: the struct, `pending_lines`, both lists, and the removal loop in `walk_place`. I could leave the struct in place with empty lists, but nothing else uses it, and an empty tolerance mechanism invites being refilled instead of fixed.

The widest-text findings need a per-line decision, not blanket removal. Most of them (overlaps, texts wider than their boxes, texts across edges, most shortenings) are mended and simply go. A few are not layout faults at all. One is a track's name line, a single word of 11 letters, wider than its whole card in the test drive's grid of 17; this shows up on both M12 and M12B for "hq" and "site". Another is an engine's name, one word of 27 letters, on the store's one-row offer list in E24, where a part has no short name. The same engine's name also appears on the car views' part card in E55B, whose rows are fixed in the picture, for "site", "weekend" and "session". These belong in `accepted_widest_cases` with their reasons, next to the race folder's entries of the same kind.

One edge matters here. The old widest lines were wildcards like "M12.HLP/48 text shortened *", which would also have swallowed any new shortening on that screen. The accepted entries name the exact shortened text, such as "M12.HLP/48 text shortened \"WWWWWWWWW\"", so any other shortening on the same screen now fails. I also need to keep the place keys of each accepted case exactly as the old pending records had them. Otherwise a case listed for a place that never reaches the screen could turn into a complaint about a listed line that did not show. `walked_elsewhere` covers screens another place opens, but I should still check its handling on a real run.

In `walk_place_with_widest_names`, the loop over three lists shrinks to one over `accepted_widest_cases`, with the key prefix unchanged. `expand_listed` then works on that smaller set. The help-content test elsewhere grows its name table for E14B and its expected count goes to 87. That belongs to the same change, so the new help page is itself checked for being readable and fitting the screen.

What the tests should pin down: the ordinary walks of the four development places pass with no tolerated help findings. The widest-names walks pass with exactly the four accepted lines, and each of those still shows. Any further development finding fails instead of being printed. If the widest walks report a listed accepted case that no longer appears, I should treat it as something to look into, not as noise.